The seed-card and browse-tab tests are fragile. Settings cached from an earlier test can carry into a seed-card test after its meet file is deleted. Some checks are too loose to catch regressions. I want these tests to run the same way in any order and to assert exact, meaningful outcomes.

The seed-card fixtures delete the meet file in SetUp, and SeedCardsDialog does the same. Ini settings already loaded into the in-memory cache probably survive that deletion, so a card test can run against another test's settings. I will clear the ini cache right after removing the file in both places, rather than restoring individual settings, because only a full clear guarantees a clean start. With a clean start, the printed times I now expect are 1:00.00, 1:10.00 and 1:20.00 instead of 1:40.00, 1:50.00 and 2:00.00. The ordering of Ann S03, S02 and S01 stays the same.

In the Canadian-card test, checking that "1:39.00" is absent says nothing about which swimmer was left off. I will instead assert that "Ann S08" appears on no page. In the browse EventsTabViews test, the only check after selecting view 3 is that the list is non-empty. I will pin the default by-seed-time view of the finals event to exactly one swimmer line before the click.